At present a data or settings file is read from disk and then decoded from raw bytes more than once. The first check only confirms that the bytes are text. After that, the datenfile reader and the foreign-separator check each decode it again, and the INI parser does the same. The rule that a stored decimal separator is "," or "." is also written out in two places. The file's bytes should be decoded exactly once, the decoded text should be what gets parsed, and the separator rule should live in one shared place.

Right now `lesen` calls `textLesen` only to see whether a reason comes back, and then it keeps the raw bytes. Later steps decode those bytes again. `datenLesen` hands them to `leseDatenfile` and to `fremderDatenfileTrenner`, and that second function calls `textLesen` once more and quietly returns nullopt on failure. The settings paths go through `IniDokument::ausBytes`, which decodes yet again. The work is redundant, and several places end up owning the question of what the decoded text is.

My plan is for `Inhalt` to carry the decoded `QString` instead of the bytes. I'll split a text-level entry out of each byte-level one. `leseDatenfile` keeps its byte signature and its `fehler` output, but after decoding it forwards to `leseDatenfileText`. `IniDokument::ausBytes` will likewise forward to `ausText`. `fremderDatenfileTrenner` will simply take the text. It no longer needs its own "undecodable" branch, because the caller has already sorted that case out. The anonymous `istTrenner` helper and the inline check in `IniLeser` both state the same rule, and the datenfile reader's comment explains why. I'll move the rule into a shared `istDezimaltrenner` with that comment attached. A related cleanup in `IniLeser::zahl` is worth doing: it currently looks up the raw value twice and always computes the default. I'll fetch the raw value once, put the separator replacement into `mitDezimal`, and compute the default lazily.

For edge cases, a first line such as "1" must still fall back to "," so that 10 is not mangled. An empty file yields an empty first line, which is not a separator. The test for the foreign separator needs to pass decoded text, using "\n" line ends since that is what `textLesen` produces. The byte path through `leseDatenfile` should keep giving 10 and 16 for "1\r\n10\r\n16\r\n".